The image-run code keeps small helpers that are each used exactly once. In the DXE machine there is one that builds the machine setup for the constructor and one that computes the address of an unexpected-service entry. Each sends the reader to another place in the file just to see a few lines. Several comments also run past the width the rest of the comments keep to. Please fold these single-use helpers into their callers and wrap the long comments. Nothing the machine does should change.

The DXE machine's anonymous namespace holds two helpers. Setup(Image) default-constructs a MachineSetup and then assigns six fields: Mode as CpuMode::Bits64, StackBase, StackSize, ExitTrap, ImageBase as Image.Base, and ImageSpan as PageRoundUp(Image.Size). Its only caller is the BoardMachine base initializer in the DxeMachine constructor. UnexpectedEntry(Slot) returns UnexpectedEntries plus Slot times EntryStride, and its only caller is the loop in mapServices that collects the entry addresses. Neither helper is reused, so each adds a name and a jump without hiding anything.

For the setup, I plan to pass a braced initializer straight to BoardMachine: the mode, stack base, stack size, exit trap, image base and the page-rounded image size. The constructor then already calls machine::PageRoundUp(Image.Size) a second time when it maps the image, so both uses sit next to each other. The catch is that a braced list fills fields by declaration order, not by name. I have to confirm that MachineSetup is an aggregate and that its members come in exactly that order. Several of them are probably 64-bit integers, so a wrong order could still compile and quietly swap the stack with the image. Any members after ImageSpan must keep the defaults they had under the old default construction. If the struct has a user-declared constructor, this approach does not work and the helper, or named assignments, should stay. For the entry address, the loop simply gets the arithmetic inline. It is one expression, and the static_assert above already checks that UnexpectedEntries plus BootServiceSlots times EntryStride stays within the service page.

The same tidy-up is going on around this file. BoardMachine::facts absorbs stackHighWater and deepestFunction. The PEI and DXE loaders stop repeating map reading and symbol placement checks and use shared map and symbol-lookup routines instead. I should check that no header still declares the removed BoardMachine members. I also need to check whether anything else referred to them.

The comments are a separate, mechanical change. The explanation of why every other boot service gets its own entry, the note on stack alignment at the call, and the LocateProtocol signature comment all get wrapped at the narrower width. The words stay the same. Breaking the LocateProtocol signature across two lines reads a little awkwardly, but it keeps the formatting consistent. Some code lines, the new base initializer among them, stay longer than the wrapped comments, so only the comments change width.

Nothing here is meant to change behaviour, so the existing tests are the real check. A DXE run has to map the image, stack and service page as before, and its entry must run with the same stack top. A call to any boot service other than LocateProtocol must still land on its own entry and produce the message naming that service, which shows the inlined stride arithmetic matches. The stack high-water and deepest-function facts must come out the same, which catches a swapped StackBase and StackSize in the initializer.